In batch stitching, each worker thread waits for its panorama to be flushed to disk before it starts its next frame. That costs about 5–10 ms per fast panorama and around 0.1 s per full one, leaving a core idle every frame. Writes should overlap with stitching. A frame must still count as done only once its panorama is fully written, reported, and its claim released.

Today a frame's thread encodes its panorama and then writes it through TakeOutput::write. That call holds the single output mutex for the whole temp-file, flush and rename sequence, so every write serialises and each worker sits idle during the flush. I plan to hand encoded frames to a dedicated writer thread with a bounded queue, so a worker blocks only when the queue is full. The frame's result is recorded, and its claim released, only after the write. Because claims and writes currently share one mutex, I need to split them. Writes will take a shared lock so several can flush at once, claims will keep a separate mutex, and interrupt will take the writes lock exclusively. That way nothing is left half-written when it sets the flag.

The test should run more frames than workers: three frames with -j 2, writing a report. It should check that the summary counts three frames, all ok, and that there are exactly three "write" timings. It should also check that no hidden dot-prefixed temp file is left in the output folder. The existing comparison against quadstitch output keeps confirming the pixels are unchanged.